Opening a claim file whose path is not a regular file goes wrong. A device, a named pipe, a folder or a broken link can make the program hang reading without end, or fail with a vague message. The rate file and the batch file have the same problem. Every such place should be refused at once, with an error that names the path and says what is there instead. Nothing should ever be written through such a place.

Today loadClaim opens the path with a plain QFile. If the open fails, it throws the "cannot open" error with file.errorString(). It then checks file.size() against kMaxClaimBytes and calls readAll(). For a device or a pipe, size() tells nothing, and readAll() may block or never end. A folder or a dangling link gives only Qt's generic error text. The rate-file reader and the --batch option have the same flaw, so I am moving the work into a shared regularfile helper. readRegularFile returns a FileBytes with a status of Read, TooLarge, CannotOpen or ReadFailed, plus the bytes and a reason. It checks what the path is before it opens it, and it also enforces the size limit. This is better than patching each QFile call site.

In loadClaim I switch on the status. TooLarge keeps the existing "too large" message. CannotOpen and ReadFailed use the "cannot open" text with file.reason, which should name the kind of place. Decoding still wraps its own errors with the path. The test plants each kind of non-file. It checks that loadClaim, the rate reader and writer, and openRegularFile all refuse it, that the message contains both the path and the kind, and that the place itself is left unchanged.